When only one conversion is running, the codecs are still told to use exactly as many threads as there are cores. That overrides each library's own choice of thread count. A task running alone should leave the count to the library. Tasks running at once should still share the cores, with at least one thread each.

Today `CodecThreadCount(cores, tasks)` splits the cores among the tasks running at once, with a floor of one thread. So a lone task on eight cores gets 8, and the degenerate call with zero cores and zero tasks gets 1. Handing a lone task an explicit count replaces whatever heuristic the library would use. With FFmpeg, a thread count of 0 probably means "choose automatically". When nothing else competes for the cores, the library's default is the better choice. I keep the division for concurrent runs, because there the sharing is the whole point.

The edge cases matter. One task, or none, should yield 0. Several tasks with an unknown core count of 0 still need 1, never 0 or a division by zero. When there are as many tasks as cores, each gets 1.

The test should pin these results: (8,1)=0, (0,0)=0, (8,3)=2, (8,8)=1, (4,19)=1 and (0,2)=1. I still need to check that each caller passes 0 straight through as "auto" and does not treat it as an error or clamp it up.